The dialog gallery program renders the program dialogs offscreen and saves each one as a PNG in a chosen folder. It already covers the area, cluster and function dialogs, but not the tool-type or tool dialogs. Nobody can review how those two look without running the real application against a controller that has stored tools. I want the gallery to also produce pictures of the tool-type dialog and the tool dialog, filled with real tool data from the simulated controller profile that has tools, so layout regressions in them are as easy to spot as in the others.

Today the gallery's main sets up an in-process simulated device and a program page. It then opens each dialog in turn, fills its edit buffer, and saves it through save(). Results are chained into ok so one failure does not stop the rest. The tool dialogs are left out because the default simulated device probably has no tool data. An empty dialog would make a poor picture.

So the new step first has to switch the simulation to the "premium-pm-tools" profile with sim::load_profile on the device's world. It then re-reads the configuration with read_configuration_from_device, so g_config_image holds the stored tools. I run this step last, after the cluster picture, so the profile switch cannot change what the earlier pictures show. I call page.show_program(&main) again so the dialogs have a current parent. I fill the buffers directly, copying the raw records, rather than driving the page's list UI. That mirrors how the gallery already handles the other dialogs through fill_buffer, and it avoids depending on selection state.

For the tool type I copy vendor type 2's record, tool_type_record_size bytes, into tool_type_edit_buffer. I set index to -1, because a copy of a vendor type is a new entry rather than an edit in place. Then I open the dialog with open(true). For the tool I copy tool 3's record, tool_record_size bytes, into tool_edit_buffer with index 3 and call open_edit(). I still need to check that this profile actually has a tool type 2 and a tool 3. If the configuration read fails, the step returns false without saving, and that flows into ok.

New includes are needed for the two dialog headers, the tool edit buffers and sim/profiles.h. The header comment should list tool_type.png and tool.png. To verify, run the gallery under xvfb and confirm both files appear with populated fields and the overall exit status stays successful.